When two engines share one database file, as happens when a GUI gives both sides of a match the same database, whichever saves last overwrites what the other recorded. A file with a broken record loses every record after the break on the next save, and keeps it only until the backup is rotated. A save that fails returns false and says nothing. A rewritten file does not keep the old file's permissions. Saves should keep every writer's records and keep a damaged file aside under its own name. A failed save should tell the user why, on the protocol, before END's reply.

Today the database is read record by record into a fixed buffer, and reading stops at the first record that is cut off or too long. A save writes the records held in memory to the path and leaves the previous file as the `.bak` backup. The earlier killed-save test already checks that a killed save leaves a whole database at the path or its backup. Nothing compares the file at save time with the file that was loaded. So two processes that loaded the same file each write only their own view, and the second save drops the first one's work. A damaged file is treated as if its valid prefix were all of it. Its unreadable tail survives only in the backup, and the next save rotates that away.

I want a save to notice that the file changed since this database last read or wrote it, and then merge what is there. The natural rule is the one `database_store` already applies, so a deeper result beats a shallower one for the same key. I'd rather replay the file's records through that rule, in file order, than invent a second merge policy. That also gives a simple oracle: copy the in-memory database and store the file's records into the copy one by one. I'll test this over random records on a 5 x 5 board, with values near the win range and random result letters, so that keys collide often. The file will sometimes be in save order, sometimes shuffled, and sometimes hold one key twice. I'll also test two databases on one path in every save order. That covers a missing file at the start and another writer that rewrites the bytes in place on the same inode, which a stamp built only from the inode would miss.

A damaged file must never be silently shortened. It should be kept whole beside the database, under a name no later save replaces, and a second damaged file gets a numbered name. The backup still rotates normally. Hard links are the cheap way to keep it, but some file systems refuse them, so copying has to work as a fallback. The platform layer's change hook lets a test refuse `FileChange::LINK` and exercise both paths.

For interruption I'll fork a child whose hook calls `_exit` before the nth file change, stepping n upward until the save finishes, for up to 20 steps. After each step the path must hold the old bytes or one whole file, where the count matches the records. Every record loaded before must still be present. A damaged start must still be at the path or aside. I'll run this with a whole file, a damaged file and no file, each with and without links.

Failures need a reason. I'll keep it in `save_error`, taken from the system error where there is one ("No such file or directory", "Is a directory", "File too large" under a size limit), and use "the file is read-only" when the file has no write bit. The folder must be left unchanged and the database stays dirty so the next save point retries. On the protocol side, the engine prints "MESSAGE DATABASE not saved: path: reason" before "MESSAGE END". The wrapper forwards nothing after END, so the order matters. Turning the database off with INFO USEDATABASE 0 and then sending END should report twice. Switching with YXSETDATABASE should report once for the read-only file; probably the new path has nothing dirty to save, which I still need to confirm. The rewritten file keeps the old mode, and a fresh file follows the umask.

Finally, an end-to-end test starts two real engines on one file, plays a move in each, and ends them in both orders. Both stored lines must then have a nonzero depth in the file.